The constant-fitting test that recovers 2.5, 1.3 and 0.7 from a known sine formula is longer than it needs to be. Each constant gets its own assertion. The test should check the same things more compactly, and a failure should still say which constant missed.

Right now the test compiles the tree, checks that the program exists, and then checks separately that it holds three constants. It calls FitConstants with 50 iterations and keeps the SSE in a local before comparing it against 1e-16. It copies Constants() into a vector and compares each entry to its expected value with its own EXPECT_NEAR at 1e-7. None of the behaviour under test needs to change. The only goal is to say the same thing in fewer lines, which matches the compacting that is probably happening in the neighbouring test files too.

I will fold the two preconditions into a single ASSERT_TRUE, so the test still stops before it dereferences the program. The SSE check goes inline. The expected values go into a small array, and one loop compares each of them with EXPECT_NEAR. The catch with a loop is that a failure alone does not show which constant missed, so each EXPECT_NEAR streams the index. The bounds stay as they are: fewer than 1e-16 for the SSE and 1e-7 per constant. Constants() is still read after the fit, so the test still checks that the fitted values are written back into the tree.